The Qt menus drop three things the Mac menus have. Menu items that carry a picture, like the figures and single-tile entries in the Select menu, appear as bare titles. Items that should show a check mark, such as the relief/dimension switch or the current tool, never show one. The Edit menu has no way to open the Change Colors panel, even though that action is already routed and validated. Users should see the pictures, including on desktops that hide menu icons. They should see the check marks, and they should be able to open Change Colors from the Edit menu.

Today `fillMenu` builds each QAction or submenu from a MenuItem's title and shortcut, with an icon only for openExample items. `MenuItem` is gaining an `image`, which is a shared Icon, and an optional `picture`, which is a TilePicture carrying a figure, a color, an angle and a size. Nothing here draws either field yet. The `aboutToShow` hook only calls `router().validate(sent)` to enable or disable the action. So a check state the router can report never reaches the menu.

For the pictures I want one helper, `menuIcon`, that turns a MenuItem into a QIcon. A tile picture takes priority. I render it into a pixmap at a device pixel ratio of 2 so it stays crisp on high-density screens, and draw through `QPainterAdapter` so the project's own Path and Color types do the work. To make the figure fill the square, I translate its center to the origin. Then I scale it by (size/2 − 1.5)/radius, which leaves a margin for the stroke, rotate it by the picture's angle, and move it to the middle of the square. I fill it in its color and stroke it with a 1-pixel half-transparent black outline so light tiles still read. A zero radius would divide by zero, so I fall back to a scale of 1. A catalogue image draws with `Icon::draw` into a rectangle its own size. If that size is empty I return a null icon rather than build a zero-sized pixmap. I could have asked Icon for a QPixmap directly, but drawing through the adapter keeps the platform-neutral drawing code as the single source.

Both actions and submenus get the icon, set on the QMenu itself in the submenu case. On both I call `setIconVisibleInMenu(true)`, because on desktops that hide menu icons by default the pictures would vanish. Here the pictures are the content, not decoration.

For check marks I extend the `aboutToShow` lambda. After validating, I ask `router().checkState(sent)`. Only when it returns a value do I make the action checkable and set its state. That matters because an item that never carries a mark has no check state, and I must not turn every action into a checkbox. I also change the early-return shape so a dead window still bails out cleanly.

The Edit menu gains "Change Colors…" bound to `setColorsWithImage`, just before "Colors from Image". In WindowController that action currently does nothing. It needs to open the panel and to validate only when an editor with an image layer exists. The change-colors popover also needs its "Colors from Image" button and the recolour-key buttons, wired back through `send` and `keyDown`. The new includes cover QPainter, QPixmap, the adapter, Figure and Icon.

Tests should pin down several things. `checkState` should be nullopt for an item like selectAll, and should be true for showDimension after it is toggled and for the current tool's selectTool tag. The Select menu's plain items should carry an image on the figure entry and a 64-point tile picture of the right figure in its submenu. On the panel side, `setColorsWithImage` should be disabled without an underlay and should show the panel once an image is dropped. "Colors from Image" should colour the tiles from the underlay and close the panel. A recolour button such as White should be one undoable step that leaves no open undo grouping.